The settings-file test writes velmora.ini beside the program and in the working folder, then deletes them only after ReadSettings returns. If the read throws or the test aborts early, the stray files stay behind and change how later tests and runs behave. Cleanup must happen however the test ends.

Right now ASettingsFileBesideTheProgramIsNotRead calls WriteFile for both paths and removes them by hand with fs::remove once ReadSettings returns. Any exception or fatal assertion in between skips that removal. The test checks first that neither file exists, so one leftover would make every later run fail at that precondition. TempFolder does not help here, because the paths must be beside the program and in the current folder, not in a private temporary folder. What I want is a small RAII holder in the test-files helper: it writes the file when constructed and removes it in the destructor, ignoring errors through an error_code. It is non-copyable so that two objects never delete the same path.

There is one edge case. If WriteFile throws partway through, the constructor has not finished, so the destructor will not run. The constructor therefore has to catch, remove the partial file, and rethrow. The test then becomes two const holders plus EXPECT_TRUE(options.ReadSettings()), and it keeps the same expectation that StartupDir stays empty.